The test fixture that puts a device on the loopback bus works only for Actuator. Other device classes, such as Driver or Palric, need the same setup when they are tested on the bus: an open loopback interface, a simulated peer sending heartbeats, and a wait until the device is connected. That setup should work for any device class, and the existing Actuator tests should keep working unchanged.

Today ActuatorOnBus in the actuator_test helper header sets up a LoopbackInterface and a SimulatedDevice at kNode that sends heartbeats every 50 ms. It then builds an Actuator named actuator and waits until the interface is up and actuator.isConnected(). Written frames are cleared afterwards. None of this depends on the device being an Actuator, apart from the member's type and name. Any other device class that gets tests through the bus would have to copy the fixture. I'll make it a template, DeviceOnBus<Device>, with a generic member under_test that the SetUp wait checks. Keeping ActuatorOnBus as a thin subclass of DeviceOnBus<Actuator> means existing tests still compile against it. The subclass exposes actuator as a reference to under_test, so no test body has to be renamed.

The reference member binds to an object in the base, which is already constructed when the subclass initialises, so it is valid. The reference member makes the fixture non-assignable, which gtest fixtures never need anyway. Device must be constructible from (kNode, &bus) and provide isConnected(). I also have to update the header comment, which now speaks of a generic device and peer. The existing Actuator tests already pin this behaviour: they should pass unchanged through the alias.